The UTF-8 conversion helper can only cut a text that is too long for the caller's area. Callers that must report a text whole, such as the scanner printing a file path, therefore do the conversion themselves. They also have to juggle the thread's last-error code so that a code left pending by an earlier call still reaches its reader. I want one conversion routine that can either cut or hand back the whole text, and that always preserves the pending error code. Callers should also get back the text itself, not a byte count.

Today ConvertToUtf8 writes into the caller's area. When the text doesn't fit, it cuts at a character boundary. It returns the number of bytes before the terminator and restores GetLastError to what it found. Scanner::OutputFileInfo needs the full path even when the path overflows report_text_. So it calls WideCharToMultiByte directly, sizes a std::string on the overflow path, and then rewrites the saved error, mapping ERROR_INSUFFICIENT_BUFFER to ERROR_SUCCESS. That duplicates the conversion and handles error codes in its own ad-hoc way.

I'll give ConvertToUtf8 an optional std::string* whole. It fills that string only when the text doesn't fit, and otherwise keeps the cutting behaviour. It will return a const char* pointing to either out or whole->c_str(), which is what every caller actually passes to Log. The fits-first path now restores saved_error explicitly, so a code pending before the call survives on every path, not only the cut one. After the whole conversion I trim the string to strlen so its size doesn't count the terminator. When the size query fails, I fall back to a one-byte string, which still gives a valid empty text. With out_size 0 I simply return out. The scanner then collapses to one call. The header comment must now describe the new return value and the new parameter.

The existing test changes to check returned strings rather than counts. It should also confirm that the return is the area itself when the text fits or is cut. It needs a case where a text that doesn't fit goes into whole uncut. Comparing it in hex covers the multibyte character. The same case should check that a 0xdeadbeef set beforehand survives. Finally, a short text with whole given must still land in the area and leave a zero error code unchanged.